Text, field and image controls each draw their outline rectangle with their own direct painter call in every form state. Frame drawing should go through one shared place, so that how a control frame looks can be adjusted once and stays identical across all controls and states.

In `TextControl::paint`, three branches of the state switch set a pen with `setPen4Design` or `setPen4Formular` and then call `painter->drawRects(&frame, 1)` on the `frame` rectangle. The same call appears in several places in `FieldControl::paint` (including its `fillField` lambda) and in `ImageControl::paint`. Nothing is broken today. The problem is that the outline logic is copied at every call site, so any change to how a frame is drawn would need edits in many branches, and they could drift apart.

I plan a single helper, `drawFrame(painter, frame)`, in the code these controls share (probably their common control base; that needs a look). Each control calls it instead of painting the rectangle directly. The helper should start out drawing exactly the same one rectangle with the pen already set, so output does not change. Pen selection stays with the callers, because it differs between design and formular mode. The selected-state `fillRect` calls and FieldControl's `borderWidth() > 0` guard stay as they are. Other controls that still call `drawRects` directly should be checked too. A test should paint each control in DESIGN, FORMULAR, PREVIEW, RENDER and NCREPORT and confirm the frame still lands on the same rectangle.